The start-up benchmark reports wall time and CPU share. Both move with whatever else the machine is doing, so it cannot show whether a small change to start-up cost made things better or worse. A maintainer wants a repeatable way to measure only the work from creating the application to the title's first frame, counted exactly, so that two builds can be compared. It must run under callgrind with collection off at start. Normal benchmark runs and builds without valgrind headers must keep working as they do now.

BM_StartupToTitle creates a GameApp inside its loop and runs until the title shows. It takes steady_clock wall time and cpuSeconds() around that and then fills counters such as wall_ms. These numbers are timings, so they shift with machine load. Under valgrind everything runs much slower, and the library setup plus the later classic-game run would swamp the start-up's own instructions. I want callgrind to count exactly the span from `new GameApp()` to the title's first frame, and nothing else.

I plan to use callgrind's client requests instead of relying on function-name filters like --toggle-collect. Filters would tie the measurement to symbol names. A CALLGRIND_TOGGLE_COLLECT call right before wallStart and another right after cpu is computed brackets the start-up precisely, given the run is launched with --collect-atstart=no. After the second toggle, when RUNNING_ON_VALGRIND is set, I delete the app and return. That way a single start is counted and the slow later phases never run under valgrind. The header may be missing on some machines, so I guard it with __has_include. The fallback defines the toggle as nothing and RUNNING_ON_VALGRIND as 0, which leaves normal runs unchanged. The header comment needs the exact command line.

One edge case is returning early from the state loop in Google Benchmark: under valgrind the run stops on the library's check that the benchmark returned before the loop finished. That is acceptable, because there the output is callgrind's file. To check it, I run once under callgrind and confirm the counted cost starts in GameApp construction and stops at the title. I also run natively and confirm the counters still appear.